Opening a level with many thousand children beside an already large loaded tree is slow. Sorted insertion into the paired x/y list moves every later entry one slot at a time. Insertion should be faster while keeping exactly the same ordering and pairing.

Today insertSorted finds the position with lower_bound over the n sorted entries, which start two slots into m_x. It then calls add(x, y), which probably appends the pair and grows the storage. After that, a hand-written loop walks i from n down to pos+1 and copies slot i-1 into slot i in both m_x and m_y. Finally it writes the new pair at pos. The result is right, but the per-element loop is the slow part when inserts land early in a long list.

I will keep add() so that whatever growth or reporting it does is unchanged, and replace the loop with std::copy_backward on each array. It moves the range [2+pos, 2+n) so that it ends at 3+n. Copying backward is the correct direction for a rightward overlapping shift. For plain integers it probably becomes a single memmove. Calling vector::insert instead would bypass add(), so I avoid it.

When pos equals n the range is empty and the copy does nothing. The same holds for an empty list. Equal keys still go before existing equal entries.

A test should insert at the front, the middle and the end, and insert duplicates. It should check that x stays sorted, that each y stays paired with its x, and that the two leading slots are untouched. The node registry is moving off this list, so the remaining callers of insertSorted still need a look.